When the directory listing includes a Flash application, it shows up once per folder, each time with a folder prefix, as if it were an ordinary variable. An application belongs to no folder, so it should appear once, under its bare name, with no folder. That keeps the listing correct and leaves backups and receives free to treat applications differently from variables.

Right now listentry handles every directory entry that is not a folder the same way. It builds a ListRow whose caption is "folder\name" and whose folder field is the current folder, then sets archived and locked from the model's attributes. Every folder's listing names the application again, so the calculator reports it under each folder. The result is one row per folder, each with a folder prefix the application doesn't really have. I'll catch kFlashApplication before that point. If result.rows already holds an application row with the same caption, the entry is skipped. Otherwise I push a row with the bare name, an empty folder, the entry's type and size, and fire onrow for it.

I match on isapplicationrow plus the caption, not on the caption alone, because a variable could share the application's name. The empty folder, together with the application type, is what isapplicationrow keys on, and group backup relies on it to leave applications out. The archived and locked flags are not set for this row. A test should list a demo calculator with several folders and one application. It should check that exactly one row appears, with the bare caption and no folder, and that onrow fires once for it.